The simulated printer's configuration command "^c" only handles a single value sent as "1^c", and quietly accepts every other form without doing anything. It cannot set several values at once, and there is no way to read back what it holds. Apart from the protocol number, it takes any setting number and any value. Client software that sends a batch of settings, or reads them back to check them, therefore sees behaviour the real printer does not show. The simulator should set batches of values all-or-none, read values back (all of them or a numbered range), and refuse values the printer would refuse.

Today `Configure` returns an empty outcome unless the first parameter is 1. It then takes the first two text fields as a setting number and a value and passes them to `ApplySetting`. Any further fields are ignored. Fewer than two fields give `err::BadParameterCount`, and a number that is not a whole number gives `err::BadParameter`. `ApplySetting` only checks anything for `kProtocolSetting`, where it requires a whole number from 0 to 2. Every other id, including negative ones or ones past the printer's range, is stored in `state.settings` with any value of any length and content. Forms such as "^c" or "0;1^c" do nothing and report success, and that is what misleads clients.

I'll put the rules for a value in one helper, `CheckSetting`, which returns the printer's error number or 0. It refuses an id outside 0 to `kLastSetting` (331), a value longer than 255 bytes, and any byte below 0x20. For the protocol setting it also requires a whole number from 0 to 2. `ApplySetting` calls it first, so its other callers get the same checks as the command. Once the check has passed, the protocol value can be parsed and dereferenced directly.

The command then has three shapes. With no parameters it answers with every value held. With the parameter text exactly "0;1" it reads two integers from the fields, "from" and "to". It refuses with `err::BadParameter` when from is negative, to is below from, or to is past 331, and otherwise answers with that range. The reply is "^c" followed by each number and value, each ended by CR. Because `state.settings` is walked with `lower_bound`, it is probably an ordered map, so the reply comes out in number order without extra sorting. Any other form must carry exactly one parameter: a count from 1 to 332, else `err::BadParameter`. The text fields must number exactly twice the count, else `err::BadParameterCount`. Extra fields are no longer ignored.

Setting a batch has to be all-or-none. So I first check every pair, parsing the id and running `CheckSetting`, and refuse at the first failure. Only then do I apply them in order. I could instead apply pair by pair and roll back on failure, but a separate validation pass is simpler and leaves the state untouched on refusal. If the same id appears twice in a batch, the later value wins, which matches applying the pairs in sequence. Refusals are thrown as `Refusal` rather than returned in the outcome, in line with how the neighbouring handlers report errors.

I'll also replace the local `WholeNumber` calls with `fp::ParseWholeNumber` and `fp::ParseWholeNumberIn` from core/whole_number.h, which needs the include. Any other code that relied on `ApplySetting` accepting out-of-range ids will now get `err::BadParameter`, so its callers still need a look. The comment on `Configure` also has to describe the new forms.

Tests should cover these cases:
- A two-pair batch where the second pair is bad (id 332, a 256-byte value, a control character, or protocol 3) is refused and leaves the first setting unchanged.
- A count that disagrees with the number of fields gives `err::BadParameterCount`.
- Two parameters other than "0;1", or a count of 0, give `err::BadParameter`.
- "^c" returns the stored values in order.
- "0;1^c" with a range returns only the values inside it.
- A reversed range is refused.
- Setting protocol 2 actually changes `state.protocol`.